Several test suites each carry their own copy of the code that writes a memory image to disk as a .K57 file padded with a zero trailer. I want one shared test helper for this, so that every test writes image files the same way.

Right now the export-csv command tests and the diff command tests each define a local writeImage. It copies the MemoryImage into test::Bytes, resizes the buffer to kImageFileSize with zeros, and passes it to test::writeBytes. The frame PDF test does the same three steps inline. Each of these files includes model/ImageFile.h only to get kImageFileSize. If the padding rule ever changes, three places have to change together, and it would be easy to miss one.

The shared test image support already builds and inspects MemoryImages, so the helper belongs there rather than in TempFolder, which only knows about bytes. I'll declare writeImageFile in TestImages.h, which needs <filesystem> for the path type. The implementation includes TempFolder.h for Bytes and writeBytes, and ImageFile.h for kImageFileSize. The callers then drop their local copies and the ImageFile.h include, and pull in TestImages.h instead. No new test is needed, because the existing diff, export-csv and PDF tests already exercise the helper by reading the files it writes.